Batch evaluation of the exact solution computes std::cos and std::sin for every point. Yet points along a ray of a contour sweep all share one theta. On dense sweeps that is a lot of repeated trig work. The batch path should take the cosine and sine once per run of equal theta. Its results must stay bit-identical to what evaluating each point alone gives. That includes runs of +0 next to -0, NaN between runs, tiny angles and short last vectors. A test should lock this in.

Right now EvaluateAll fills the per-lane c and s arrays by calling std::cos(theta[j]) and std::sin(theta[j]) for every lane. A short last vector repeats its last point, so that point's trig is computed again as well. The comment says zeta must match the scalar path to the last bit, so any reuse has to hand back exactly the values std::cos and std::sin would. I plan to keep the last theta's bits and its cosine and sine across the loop, and recompute only when the bits change. Sorting or grouping points up front would be the other route, but it costs more and scrambles the output order. Caching on the previous point fits how sweeps are laid out anyway.

The key choice is to compare bit for bit through std::bit_cast, not with ==. With ==, -0 would equal +0 and reuse a sine of the wrong sign. NaN would never equal itself, which is harmless but wasteful. I seed lastBits with the bits of quiet_NaN and lastCos/lastSin with cos(NaN). If the first theta happens to be that exact NaN, the seeded values are then what std::cos and std::sin would give for it, probably NaN. A NaN with other bits just triggers a fresh computation. The state lives only for one call, so no stale values leak between batches.

The test should build runs of five points per theta through 0, -0, 0, NaN, 0, 2.5, 2.5 and -1e-300, for both Arvello and Ostrel. It then compares every point of the whole batch with a one-point batch of that point alone. It checks undefinedMask and the bits of ux, uy, sxx and sxy, so a sign flip on zero or a NaN mismatch fails.